On the basic settings page, every DPI stage column is drawn with wells for the largest level count a sensor can have. A sensor with fewer levels therefore shows empty wells above its top level. The page should show only the wells that the current sensor actually has.

Today basicPage paints the level gradients and the stage wells up to layout::kMaxDpiLevels, using levelCell(n, kMaxDpiLevels) as the top of each well. That picture is static, so every sensor gets the full-height wells. What I want is a page picture that carries only the wells every sensor has, plus a separate optional picture of the full-height wells. The page draws that second picture only when levelsShown() for the sensor exceeds the minimum. This keeps skins as flat pictures, and an older skin that lacks the overlay still has the full wells. Rendering wells in code would instead bypass the skin.

In the layout header I need the minimum level count (8) and the area the overlay covers. Its left and right edges match the 500..682 gradient span. It runs from 8 above the top cell at the maximum level to 4 below level 1, so it covers the well borders. drawStage also has to redraw the overlay, clipped to the stage column, before it repaints a stage. A test should check the overlay's bounds and that a sensor at exactly the minimum gets no overlay.